The port tests all repeat the same boilerplate to call a ComPort's Write or Read once: declare an error variable, call the port, then check the count and the error separately. This clutters every test and makes new checks tedious. Each single write or read should be checkable in one comparison of count (or data) and error together.

Today the Ethernet and RS-232 tests each declare an `unsigned error`, call `port.Write` or `port.Read` with casts to `unsigned`, and then compare the count and the error in separate EXPECTs. Some threaded tests wrap this in a lambda that builds a `std::make_pair`. I want shared test helpers next to `LoopbackServer` and `WaitReadable`: one returns the written count with the error, the other returns the bytes read as a `std::string` with the error. The header only needs a forward declaration of `ComPort`. The `.cpp` includes `transport/ComPort.h`.

I seed the error with 9 so a port that never sets it shows up in the comparison. The read buffer defaults to 64 bytes and is resized to the count returned, so a silent read compares equal to `Received("", 1)`. The callers then collapse to single EXPECT_EQs, and the `std::async` lambdas to a single `WriteOnce` call.